When the output box is given a new document (a fill, a paste, or Clear) and memory runs out partway, the box can be left half-changed. The undo-clear chance may already be gone. The screen-reader notice may never be sent. Clear can even free the document the box is still showing. A fill of a million lines is exactly when memory is short. Showing a new document should either fully happen or leave the box exactly as it was, so that callers can report the failure and carry on.

Today adoptDocument starts by calling forgetCleared(), which drops any Clear that could still be undone. Only after that does it save the cursor, selection and scroll position and install the new document with setDocument. Once the new document is in place, announceReplaced builds the raw text of both the old and the new document for a QAccessibleTextUpdateEvent. The old document is watched through a QPointer. At the end, a loop over its parent chain decides whether the box owns it and should deleteLater it. The work that needs the most memory, two full plain-text copies of possibly huge documents, therefore runs after the box has already changed. A std::bad_alloc there leaves the new text showing, the undo-clear state gone, and assistive technology told nothing.

clearUndoably has a worse ordering. It wraps document() in a unique_ptr and unparents it, and only then evaluates buildDocument for the empty replacement. If building that empty document throws, the unique_ptr frees the document the box is still displaying.

My fix is to split the swap out of adoptDocument into a private swapDocument that hands back the old document instead of deciding its fate itself. Inside it, everything that allocates comes first. While QAccessible::isActive(), I build the replacement event into a std::optional, with both texts taken from a small plainText helper at namespace scope. Then I read the cursor and scroll values. Only after that do I change state: forgetCleared, unparent the old document so neither the box nor its text control frees it, parent and set the new one, and send the prepared event. adoptDocument becomes a thin wrapper that calls deleteLater on what it gets back, so freeing a million lines still happens in an event of its own. clearUndoably calls swapDocument with the already-built empty document and keeps the result as cleared_. The building now finishes before anything is unparented.

Keeping announceReplaced as a separate step would not work, because it needs the old text after the swap, and computing it is the step that fails. The parent-chain loop and the QPointer also go away. Since swapDocument always unparents the old document and returns ownership, the caller knows exactly what it holds. That covers both a document the box built and the one the text control started with.

The header comment for adoptDocument should say that std::bad_alloc leaves the box as it was. The declaration of announceReplaced gives way to swapDocument. Callers can then lean on that promise. The main window's fill handler can catch bad_alloc around adoptDocument, report out-of-memory, and apply the new draws only after the document is in. The new paste path that builds a document in the background should rely on the same behaviour. Whether other callers of adoptDocument need a catch still needs a look.

Tests should check several things. After clearUndoably, undoClear still restores the old text, and a new adoptDocument drops that chance. With accessibility active, one text-update event carries the old and new text, with line ends as LF. The cursor, selection and scroll survive when the old text is a prefix of the new one. The old document is deleted once events are processed. If the test setup can make allocation fail, a failed adopt should leave document(), the cursor and the undo-clear state unchanged.